Partition tables on a block device count in the device's logical sector size, but the reader only knows a source's size, not that sector size. On disks with 4096-byte logical sectors, the scans would place partitions wrongly. We need a way to ask a block device for its logical sector size and to get nothing back for image files.

Today DeviceFile can report a size, using BLKGETSIZE64 for a block device and the length for a regular file. Nothing reports the logical sector size. The readWriteInterface comment says everything else in it counts in 512-byte sectors, while MBR and GPT entries count in the device's own logical sectors. I'll add a const query on DeviceFile. It fstat's the descriptor and returns nullopt unless the descriptor is open and S_ISBLK is true. It then asks BLKSSZGET for an int and also returns nullopt if the ioctl fails or the value is not positive.

Guessing the size from boot-sector fields would be less reliable than asking the kernel. Image files and memory images have no such ioctl, so they get nullopt. FileReadSeek maps that to 0 through a virtual on readWriteInterface, and the base class default is 0. The partition scans probably still need to use the value. A test could pin down that a regular file yields nullopt and 0.